The Program object exposes every setting as a flat public field: install path, scanner profile values, data port and delay. This mixes user preferences, per-scanner profile data and open data stores in one namespace. The setup code in benchmarks and tests should use the grouped accessors, so that each value clearly belongs to a group and the flat fields can be retired.

Right now the search-range download benchmark sets p.InstallPath, p.ActiveScanner, p.DataPort and p.DelayFactor directly on Program. Program now groups its state behind preferences(), profile() and stores(), and the flat members are going away. So every caller has to move to the group that owns the value. InstallPath belongs with user preferences. ActiveScanner, DataPort, DelayFactor, channel and bank counts, key names and sequences are scanner profile data. channelMapSource is a store. The benchmark's behaviour should not change: it still points InstallPath at the test data, reads the keyboard map, then repoints InstallPath at a copied install directory before opening SearchRanges.

The same move is needed in the other benchmark rig, the keypad download fixture, and the driver and sequence tests. BankPrefixedChannels seems to no longer be a settable field, so the sequence test probably has to pick a scanner model such as AOR8000 to get bank-prefixed numbering. That derivation needs checking. The existing tests already pin the behaviour: key names, ports and channel numbering must come out the same through the accessors.